The command-line tool gives no way to choose how many worker threads it uses, so it always runs at whatever default it picks. Users want to set or cap this, for example on shared or small machines, both for the whole program and for individual commands.

Today main sets up the top-level app with only --lang and -q/--quiet, then registers the info, simulate, demo and other subcommands. Nothing touches threading, so the thread count can't be tuned. I'm putting the option in one helper that every place can call. main registers it on the top-level app, so it works before the subcommand name. The simulate and analyse subcommands register it on their own command, so it also works after the name. Analyse can start from a prefs.txt. When one is given, its thread setting is applied in the callback. Whether a thread count from the command line still wins over the prefs value needs a look in the helper. I'm also moving the Qt headers after the standard headers, into their own group.

Tests should pin down three things. The option is accepted in both positions, a value that makes no sense is refused, and the order of precedence between the command line and the prefs file is fixed.